When a sentence starts playing through the PulseAudio output, its first tens of milliseconds can be cut off. This happens when a fresh stream is opened, and to a lesser degree after the queue is flushed for a pause or seek. Listeners hear clipped word onsets, and a test that measures how long the captured sound lasts does not match the sentence's length. The start of every sentence should be heard in full, both on a newly opened stream and after a flush.

Today `start` calls `ensureContext`, then `ensureStream`, then always calls `flushQueue`, and the first samples written after that are speech. A new stream loses some of its start while the server settles its latency. After a flush, which also asks for a timing update, the sink rewinds and can take a few milliseconds of what follows. Either way, what gets lost is the beginning of the sentence. The fix is not to try to recover those milliseconds. I will put silence in front so that the silence is what gets lost.

I will add a private `writeSilence(ms)` that is called with the loop lock held. It builds a zeroed buffer of sampleRate × ms / 1000 frames times `bytesPerFrame`, computed in 64-bit, and writes it with `PA_SEEK_RELATIVE`. It must not count toward the written total the player uses for position, otherwise positions would drift. `ensureStream` writes `kLeadMs` (100) right after it stores `m_format` and bumps `m_streamsOpened`, so the format is already valid. `flushQueue` writes the shorter `kFlushLeadMs` (30) after its flush and timing operations. Because a stream that was just opened holds nothing to discard, `start` remembers `m_streamsOpened` and skips `flushQueue` when it changed. Otherwise the flush could throw away the fresh lead. It still sets the "stopped answering" error when a needed flush fails. I don't check the return value of `pa_stream_write`. A broken stream should show up through the existing error paths, but that is worth a look.

The test should capture a whole sentence at speed 1.0. It then measures from the first to the last sample whose magnitude exceeds 400, and requires this to be within 3 ms of (end − start + 1) × 10 ms. A clipped start would fail it. So would a gap, since the next tone follows without a pause.